When the text scale is raised, each open window gets its page rebuilt at the new size and may become larger. A window that sits against the right or bottom edge of the screen then grows past that edge, and part of it can no longer be seen. Such a window should move back so that it stays wholly on the screen.

Today `QuillmereApp::rescaleWindows` calls `replaceContent(makePage(id))` on each visible window. A closed window is dropped so it can be made anew when it opens again. Swapping in a page at a larger scale lets the window take the page's larger size, but nothing moves the window. Its top-left corner stays put, so a window placed flush with the bottom-right of the available geometry extends off-screen. `placeBesideMain` only runs when a window is about to open, so it does not cover this case. I'll add a static `keepOnScreen` helper and call it right after `replaceContent` for visible windows. It clamps the frame's top-left so that the frame lies within `screen()->availableGeometry()`. The right and bottom bounds use `right() + 1 - width` because QRect's `right()` is inclusive. The helper returns early if there is no screen, and it only calls `move` when the position actually changes. If the frame is larger than the screen, the `max` with `left`/`top` keeps the top-left corner visible.

The test opens the glossary and places it flush at the bottom-right of the screen. It then sets the text scale to 1.5, asserts that the frame got wider, and expects the screen to contain the frame. Afterwards it resets the scale to 1.0 so later tests are not affected.